The narrow mute buttons in the mini status rack have too much space between the icon and the caption. There is no way to set that gap on one button. It is needed so those captions can sit closer to their icons, or even overlap the icon's edge. A gap set on a button should take precedence over the theme's gap, whether the button draws itself or is drawn by a theme.

In the button's own paint path, the caption starts at the left margin, plus the icon width, plus a second kMargin. The gap is therefore fixed at 6 pixels. CXTPButtonTheme::CalcRects uses its own m_nTextImageGap. Neither path can be adjusted for a single button, so the mute buttons cannot pull their captions in. I'll keep an optional gap on the button, with an empty optional meaning "not set". That way the default stays kMargin when the button paints itself, and stays the theme's gap when a theme is in use. I prefer this to a plain int with a sentinel value, because negative numbers have to be valid. A negative gap lets the caption overlap the icon.

The setter stores the value and invalidates the window only if m_hWnd exists. That way it can be called before the window is created. CalcRects needs to read the button's gap through value_or, so both drawing paths agree. The header needs <optional>. The rack's mute buttons should be set to -12.

A test should check that the caption moves left by exactly 18 pixels after setting -12: the default gap is 6, so the change is 6 + 12. It should also check that a theme gap of 20 applies only to a button with no gap of its own. Finally, it should check that CalcRects and the painted caption agree.